The Rotate control is an angle, stored in 16.16 fixed point, but nothing stops a value that fixed point cannot hold. A text set request such as "Rotate=40000", or a stream set to 40000, is converted and silently wraps to an unrelated angle instead of being refused. Both paths should accept the full representable range, down to -32768 and up to just under 32768, refuse anything outside it, and leave the current value unchanged. The host also now tracks which command is running per thread, so these tests must reflect that.

The parameter host tests check what the host accepts through two routes: the stream suite the effect uses (StreamSuite9 with a small set helper) and the text set requests resolved in displayed units. Today Rotate appears only as "Rotate=-30" resolving to -30 and "Rotate=inf" being refused. Nothing covers magnitude. Rotate's definition holds its value in u.ad.value as a PF_Fixed, which covers -32768 up to 32768 minus one step of 1/65536. Any larger number pushed into that field wraps. "Rotate=40000" would land on some arbitrary negative angle with no error, and that is worse than a refusal.

I want the range check to apply the same way on both routes. Both must refuse a value the fixed-point field cannot hold and accept the exact edges. In the stream test, setting kParamRotate to 40000 must return an error and Value(kParamRotate) must still read 0. Setting -32768 must succeed, and CurrentDef must then hold exactly PF_Fixed(-32768 * 65536). That pins the low edge and proves the stored bits are right, not just that no error came back. On the text side, "Rotate=-32768" and "Rotate=32767.99998" should resolve, and "Rotate=40000" and "Rotate=-32768.5" should be refused. The last case matters because -32768.5 is only half a degree past the edge. A check that rounded or truncated before comparing could let it through. 32767.99998 sits just under the top. I won't claim it is the exact largest representable value, but it has to fit.

The second strand is how the tests mark the command in flight. The host is moving from a command field on Instance to a thread-local record managed by CommandScope. RefuseOutside now consults that record, and it attributes a refusal to a render thread when InstanceRenderingOnThisThread matches. A field on the shared instance cannot tell the effect's own command thread apart from a render thread calling back into the same instance. A per-thread record can. So the interface-change test, which used to set instance_->command to PF_Cmd_UPDATE_PARAMS_UI and then reset it to kNoCommand, should open a CommandScope in a block instead. Inside that block it checks the same three outcomes: a type change is refused, kParamCount gives PF_Err_INVALID_INDEX, and a valid rename succeeds. Then "Renamed" should show after the scope closes. The scope also restores the previous command on exit, so an early assertion return cannot leave state behind.

The stream test now runs inside a PF_Cmd_USER_CHANGED_PARAM scope. The stream set path probably checks the calling thread's command in the same way. Without a scope, every set in that test would likely be refused for being outside any command. The range assertions would then pass for the wrong reason, and the acceptance assertions would fail. I still need to confirm which calls on that path go through RefuseOutside.

Elsewhere, any other tests that flip instance->command by hand should move to scopes as well, as the interface-update test that calls EffectMain directly already has. AddParam already refuses through RefuseOutside. The host-side range check for angle values in both the stream setter and the set-request resolver still needs writing or confirming.

I am keeping the existing refusals of buttons, the transform start, NaN gamma and the out-of-range index where they are. The new Rotate assertions go just before the index check, so each failure reports on its own.